Exporting a trace does nothing today: it accepts a file name and a count, writes no file and reports nothing. Users want it to save the last microinstructions executed as a CSV file, one line each, so a run can be studied in a spreadsheet. Exporting must not move the machine.

Session::exportTrace is a stub. It voids fileName, last and the answer, so the command succeeds without writing anything. I want it to rebuild the recent past from the history and not step the machine. I'll first call requireLoaded. Then I'll clamp last to counts_.micro, since the history cannot go further back than what ran. I'll also clamp it to a new Session::maxTraceLines of one million, so the file stays within what a spreadsheet accepts. Replaying from first = micro − last hands me each ControlPath. I'll number the rows from first + 1, so the final row carries the current micro count. The row text comes from traceCsvHeader, traceCsvRow and statementText on previousMpc, all from workbench/Trace.h. The status names the count, with a singular form for one line, and the bare file name.

I still need to confirm that replay leaves the machine and counts_ untouched. The window test should export five lines after factorial.jvm halts. It should then check six CSV lines, the header "step,address,statement,written,memory,n,z", and a last row starting with the micro count. It should also check that MPC stays at haltAddress and the micro count is unchanged.